Some test and fuzzing sources are not laid out the way the project's formatter would lay them out. One example is the list of worksheet forms that the EveryForm suite is instantiated with. Running the formatter over these files rewraps them, which creates noise in unrelated work and will probably trip a format check. The files should match the formatter's output exactly. Test behaviour, parameter order and test names must not change.

The EveryForm suite is instantiated over a list of Form values, each a name plus the expected cell strings. Right now the list is broken by hand into short lines of one to four entries, and a comment about the latin1 and doctype cases sits in the middle. The formatter instead packs as many arguments onto each line as fit within the column limit. So the current layout is not what it produces, and any run of it rewraps these lines. The same mismatch shows up elsewhere: the zlib_filefunc64_def initializer and a FUZZ_CHECK call in the fuzz harness have the same problem.

I'll take the formatter's own output rather than fencing these blocks off with a format-off marker. Hand grouping here carries no meaning, and keeping the files formatter-clean is cheaper than maintaining exceptions. The only care needed is to change whitespace alone. The Form entries must stay in the same order with the same strings, because the lambda passed to INSTANTIATE_TEST_SUITE_P builds test names from Info.param.Name, and reordering or dropping an entry would rename or lose a case. The comment stays ahead of the latin1 entry it describes. The strings with escapes and non-ASCII text, such as the entities and lines cases, must come through byte-for-byte.

No new test is needed. The existing suite should run the same set of instantiations under the same names as before. Running the formatter again over the touched files should leave them unchanged.